The memory budget for loading trees currently sizes each line's tree from a rough count of "(" and "," characters. That count includes characters inside comments, labels and branch lengths, and characters after the first ";", so it can overstate what the reader actually builds. It also says nothing about how many bytes the taxon names will take. Callers need a cheap, exact preview of how many nodes a Newick text yields and how many label bytes it reads. They also need a way to size the reader's arrays from that figure, so that the budget rejects only lines that truly will not fit.

Today `parse_newick_tree` and `parse_newick_tree_into` let `NewickReader` reserve `expected_node_count(text)`. That is one plus `node_openers_in` of the text before the first ";", capped at `max_id_count`. A "(" inside a label, length or comment still counts, so the estimate can run high. A ";" inside a comment cuts it short, and the arrays then grow. I want a counting pass that uses the reader's own dispatch: spaces and ")" advance, "(" and "," add a node, ";" stops, "[" goes through `skip_comment`, ":" through `scan_until` with `length_stops`, and anything else is a label scanned with `label_stops`, whose length I add up. That gives the exact node count, plus an upper bound on the bytes new taxon names can take. I keep `node_openers_in` as the fast path, because the exact pass is slower.

The reader then takes the node count as a parameter: a new overload of `parse_newick_tree`, and an optional argument to `parse_newick_tree_into`. I move the `max_id_count` clamp into the constructor, so that a caller-given count is capped too and the builder still raises its own error past the limit. The loader's budget probably switches to this count and needs a look. For tests, the fuzzer should require that the counted nodes equal `tree.node_count()`, and that the labels and label bytes are at least the taxon count and the total bytes of the names.